Reading an enciphered file, a clip file or the parameter file hangs when a FIFO sits at that path, and it also tries to read a folder or a device. Anything that is not a regular file should be refused at once, the same way a missing file is, with the caller's text left unchanged.

Right now `ReadEncipheredFile` calls `::open(path, O_RDONLY | O_CLOEXEC)`, and the clip reader calls `std::fopen`. Opening a FIFO for reading blocks until a writer shows up, so the program waits before `ReadWhole` ever gets to `fstat`. `ReadWhole` checks the size only when `S_ISREG` holds. A device such as `/dev/zero` therefore skips the size check and is read in pieces, probably until some cap stops it. An fstat check after `open` does not help, because the hang happens inside `open`. I want one shared open that returns a descriptor only for a regular file and does so without blocking, probably a non-blocking open followed by an fstat. Both readers will use it. The clip reader wraps the descriptor with `fdopen` and closes it if that fails. Once only regular files reach `ReadWhole`, its size check can drop the `S_ISREG` condition. The header comment also needs to list the new refusal.

The test should show that the refusal depends on the file's type, not its content. I make a FIFO whose writer would hand over a complete, valid enciphered file, and check that the read fails straight away. I also check `/dev/zero`, and confirm that `text` still holds "kept". The parameter-file test gets the same treatment, while the clip test checks a FIFO without a writer and also covers a folder.